The batch-stamping code, meaning the snapshot and the run, has to pull in the whole convert dialog header just to reach the output-mode values and the "Pages reads as zero" check. The dialog's UI class should not be a dependency of batch logic or its tests. These shared definitions should be usable on their own.

Right now BatchSnapshot defaults output_mode to CConvertDlg::kOverwrite. BatchRun::StampFile calls CConvertDlg::PagesReadAsZero and compares the mode against CConvertDlg::kBackup and kSaveToFolder. The test harness sets CConvertDlg::kSaveToFolder. So every batch piece includes the dialog header, and with it QDialog, even though it only needs an enum, a tiny string check and FileEntry. I'll move FileEntry, the OutputMode enum and PagesReadAsZero into a small header, app/FileList.h, which the snapshot header includes in place of ConvertDlg.h.

CConvertDlg keeps `using enum OutputMode` so code inside the dialog still reads kOverwrite unqualified. The numeric values 0, 1 and 2 must stay the same, because output_mode is an int and is compared against them. The body of PagesReadAsZero leaves the dialog source, so it needs a new home, probably a FileList.cpp, and the build has to know about it. A test should check that "0" and " 0 " count as zero while "", "x" and "20" do not, and that the harness still builds without the dialog.